When a host resets a plugin parameter to its default, which in most DAWs is a double-click on the control, the row jumps to the bottom of its range. A Level goes to -96 dB and a Pan goes hard left. A reset should instead bring back the value the row had when a fresh instance started: 0 dB for a Level, centre for a Pan, and whatever each other row began at. Users rely on reset to undo an accidental tweak, and today it does the opposite. The default must also stay fixed after the user moves the parameter.

Today the processor reports each row's current host value through `getParameter`, normalising `controller.paramValue[index]` over the row's range. It does not override the host default, so hosts probably fall back to the base class's default of 0. That maps to the minimum of every row, which is why a Level reset lands on -96 dB. The fix is to override `getParameterDefaultValue` and report the start value, normalised the same way. I can't read the default from `paramValue` itself, because that column changes as the user edits, and the default has to stay put. So I need a copy of the rows taken once, after `MidiCntrState::init` has loaded the setup into the multi and selected program 1 on every channel, and before any input arrives. I'll add a `snapshot()` on the value column that copies every row into a `juce::Array<int>`. I'll store the result in a new `paramStartValue` member and take it right after `selectProgramOnEveryChannel (1)`.

Edge cases come next. Hosts only accept defaults within 0..1, so I clamp with `jlimit` even where a row's start value sits outside its nominal range. An index out of range returns 0, matching how `getParameter` treats indices past the cache. The declaration also goes into the processor header as an override.

The test should check three things. First, every row's declared default equals its clamped current value on a fresh instance. Second, for a spread of rows (strip Level, Pan, aux levels, Insert Out, Solo, a controller, playing mode, multi program number), moving a row away really changes it, leaves its default unchanged, and setting it back to the default restores the exact start integer. Third, resetting strip 0's Level reads as 0 dB in the parameter text.